When a second launch is given an argument that is valid UTF-8 but too long to hand over, for example a huge link, encoding fails. Then nothing is sent and the running window never comes forward. Arguments that cannot travel for any reason should be left out, with a line on standard error, so the existing instance still shows itself. This rule should also be testable without Qt.

Today the app-side `handover_for` copies the arguments and the current directory. It checks each argument with `core::is_valid_utf8`. On the first bad one it logs and shrinks the list to the program path, replacing that path with "kestrine" if it is not UTF-8 either. It also clears a working directory that is not UTF-8. It never considers size, even though `encode_handover` refuses messages over `kMaxHandoverBytes`. So an oversized but valid argument passes this check and then fails to encode, and nothing is handed over. The logic also lives in the Qt layer, so it is hard to unit-test.

I'll move the decision into core as a `handover_for` that takes the args and working directory. It returns the handover plus a reason string when arguments were dropped. It drops on non-UTF-8 as before, and also drops when `encode_handover` fails, using that error's message as the reason. After dropping, it keeps at most the program path. If that path is not UTF-8 or is longer than half of `kMaxHandoverBytes`, it becomes "kestrine", so the result always encodes.

The app wrapper then only passes in `QDir::currentPath()` and logs the reason. Its header comment needs widening, and the `url_text.h` include goes away. Tests should cover these cases:
- a normal link and no arguments go through unchanged;
- a non-UTF-8 argument is dropped;
- an overlong argument is dropped;
- a non-UTF-8 program path becomes "kestrine";
- a non-UTF-8 working directory comes out empty;
- every result still encodes.